The render, stats and diff subcommands each parse their command line with their own hand-written loop. The loops are near-copies, so each fix or new rule has to be made in several places and the commands can drift apart. These commands should share one way of parsing options, so that every subcommand accepts and rejects arguments by the same rules.

Right now ParseRequest walks args by index. It takes the next word for --dir, --palette, -o and --format, but --format only when that word is bmp or png. Any other word starting with '-' rejects the request, and every remaining word becomes a turn. An empty turn list also returns nullopt. The stats ParseRequest and DiffCommand repeat the same pattern with different option names. I am moving all three onto ParseOptions from tool/Options.h. It takes the options that carry a value, and flags such as diff's --json, and probably returns nullopt for an unknown dash word or an option missing its value. The leftover words come back in rest.

The format check cannot live in a shared parser, so it stays here. After parsing, a --format value other than bmp or png still rejects the request, as before. The startupDir default is still an empty string, and an empty rest is still rejected. Tests should cover a bad format, a trailing --dir with no value, an unknown dash word and a missing turn list, all giving nullopt. A repeated option also needs a check, because the old loop let the last one win. I still need to look at what ParseOptions does in that case.